When loading a picture into an image that already holds one fails (a corrupt or unreadable file), the image should come back exactly as it was. Today it keeps its old pixels but ends up carrying the new file's name, and the mask name and alpha flag may not match the old picture either. Also, after a successful load, the mask file name should follow the newly loaded file's name.

In CRGBAImage::load the backup is copied from *this only after the file has been opened. By then m_strFileName probably already holds the new name, written either by the dialog or by the copy of fileName. So when a reader fails and the fields are put back from the backup (probably via restoreFields), the image gets the pixels of before but the name of the file that failed. The mask name and m_bContainsAlpha have the same problem if anything touches them before the backup is taken. Moving the backup earlier is tempting, but the copy can throw message 1, and it should only be made once the file is known to open. So I record the previous file name, mask name and alpha flag at the top of load, before the dialog, and write them into the backup right after emplacing it.

Once the file is open, I also set m_strMaskFileName to m_strFileName so a successful load keeps the two names in step. The backup only exists when m_pBuffer is set. Whether a failed first load into an empty image needs its names restored still needs a look. A test should load a valid image, then a corrupt file, and check that the name, mask name and alpha flag are unchanged. It should also check that after a good load the mask name equals the file name.